When a command such as a move, a drop or a sort turns out to change nothing, it pulls its undo step back off the stack directly. The library's changed state then goes wrong. It can come back marked clean even though something else changed it in the meantime, or it can stay marked edited for a no-op. Abandoned commands should restore Redo and the changed state exactly as they were before the step, and never hide a real unsaved change.

In the pasteboard code, moveFolder and moveGroup bail out when copying the container into the library fails, and dropPhotosOnGrid bails out when a photo isn't in the list or the drop lands inside its own span. Each of these exits calls m_context.undo().manager()->popUndo() on the raw manager. That removes the record, but the library's changed state is left to whatever the manager's pop does. That state was set when the step was registered. The record used to carry only wasDirty and a timestamp, so getting it right on a pop was fragile. The record now keeps the other side's ChangeMark and the generation the step left the library in, and withdrawIfUnchanged restores that state only when nothing else changed since.

So I'm making withdrawIfUnchanged the one way a command says it changed nothing, in this file and in its siblings: folders, photos, keywords, detail words and rename. In the failure paths here the model really is untouched, so the step's snapshot should still match and the call should withdraw it. I ignore the return value at these exits, since each returns false either way. A test should move a folder whose copy fails, and drop photos inside their own span, after some earlier unsaved edit. It should check that Redo is intact and that the library is still marked changed.